The plane editor keeps nothing between sessions. Each time it opens fresh, it starts from a copy of the plane the figure is standing on, and every edit is lost when the game ends. Players cannot keep their planes, cannot send a plane to someone else, and cannot bring in a plane they were sent, whether from a file or from a shared link. The editor should remember the player's planes and what their proofs found. It should also let a player export one plane, import planes from files, and share a plane as a link that the game can open and play.

Today open() builds the model once. It copies the screens of game.planes[game.currentPlane] into a single Screens and starts the EditorModel there. Nothing is ever written out, and the only persistent state is the in-memory model. I want the header to own a planes file. On first open, open() should load from it, and fall back to the current plane only when nothing was kept. Each plane's stored proof note should be checked against the plane's saved text, so a stale note is dropped. I key proofs by a hash of the plane's text rather than by its index, because planes move, get copied and get removed. A proof should follow the content, not the slot.

Writing after every keystroke would be wasteful. So I compare model->revision with keptRevision and hand the planes over only when they differ. flush() does that handover and then writes. The application calls it when the loop ends. A new pass() runs on every loop pass, whether the editor is open or not. It picks up the page's share button and a plane arriving through a link, which is taken in and played at once. It also advances the proof and the file.

Export, import listing, chosen import and share each get a private method, and planeText renders one plane on its own. Elsewhere, EditorModel needs takeIn, capped at the loader's maximum plane count, and a screensOf that takes a PlaneList. Tests should pin down these points. An edited model round-trips through the file. A proof note survives only if the plane's text is unchanged. An unchanged model is not rewritten. takeIn respects the plane limit.